The benchmark that admits a million new devices an hour reads the process's resident memory with its own parser of /proc/self/status. Other benchmarks probably need the same reading, and keeping a private copy in each lets the copies drift apart. This benchmark should take its resident-memory figure from the benchmarks' shared support code, while its counters and behaviour stay as they are.

Today `NewDevicesAnHour` calls a file-local `residentMiB()`. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the rest with `std::stod`, divides by 1024, and returns 0 if no such line exists. The benchmark reads it once before building `indexserver::NewDevicesPerAddress` and once after the hour's admissions. It stores the difference in `tableMiB`, which feeds the `table_resident_mib` counter. Nothing about this belongs to the new-devices benchmark, so it should live in shared benchmark support. I'll include that header, call `residentMegabytes()` at both points, and drop the local function with the `<fstream>` and `<string>` includes that only it used. The loop, the `refused` count and the items-processed arithmetic stay untouched.

The one thing to watch is units. The old code yields kilobytes over 1024, which is MiB, and the counter's name says MiB. I still need to look at how `residentMegabytes()` computes its value. If it divides by 1000, or reports something other than VmRSS, the counter would silently change scale, and it would no longer compare with earlier runs. Its behaviour when the VmRSS line is missing also matters: returning zero keeps the subtraction harmless. I see no need for a new test. The check is that the benchmark still builds and reports a `table_resident_mib` in the same range as before.